When a drawing's strings are in a different code page from the one it declares, or from the one we assume, the register output silently shows garbled text. The tool should warn which code page the strings likely use. It should also accept `--encoding auto` so they are read in that code page instead.

Today SheetOptions holds an undeclaredCodePage and an optional forcedCodePage. These are threaded separately into the SheetDrawing constructor, which builds a DxfEncoding from them. Nothing looks at whether the strings actually read well, so a wrong $DWGCODEPAGE goes unnoticed. The codec is gaining a judgement of the strings, with likelyCodePage() and doubt(), plus a byStrings mode. So I replace the two option fields with a single DxfEncoding, and the parser fills its undeclared, named and byStrings fields directly. That way new encoding settings don't need another parameter threaded through every constructor.

SheetReading gets an optional likelyCodePage and the doubt sentence, copied from drawing.codec() in readSheet. The register command then prints a warning per path when likelyCodePage is set. A failed read leaves both empty. Tests should check that "auto" sets byStrings with no named page, that an unknown name is still rejected, and that the warning appears only when a likely code page exists.